The MP3 reader has two problems. It cannot seek, so music has to be decoded whole. It also trusts the decoder too far: a WAVE, Ogg Vorbis or FLAC file, or plain random bytes, renamed to .mp3 still loads, because the decoder finds header-like bytes inside other data. On top of that, a length frame's claim alone can settle the length. We want three things. Files that are not MPEG audio are refused. The length always comes from the frames actually present. Seeking to any sample gives exactly the samples that reading from the start gives. This matters so music can stream and jump without glitches.

Today `Mp3Source::Open` hands libmpg123 the file through a reader with `NoSeek`. Reading it as a stream keeps libmpg123 from estimating a length from the file size. It then asks `mpg123_length`, and if a length frame claims more than the limit, that claim becomes `lengthFrames`. Otherwise it counts frames by their headers and reopens a decoder from the start. `Seek` simply returns false. Nothing checks that the file is MPEG audio at all. libmpg123 resyncs on anything that looks like a frame header, so noise in a WAVE, an Ogg page or a FLAC block decodes as "sound".

For the first problem I want a gate before libmpg123 ever sees the file. After its ID3v2 tags, the file must begin with frames chained one after another. I'll put that check in its own header so it can be tested on its own, and I'll refuse free-format streams, since their frames cannot be chained by size. A length frame's claim will no longer decide anything alone. `Count` always runs up to just past the limit, so a 0.2 s file that claims a minute loads as its real 210 ms.

Seeking needs the file seekable. I'll wrap it in a small struct holding the start offset, so libmpg123 sees positions relative to the sound's first byte. I'll set `MPG123_FORCE_SEEKABLE` together with `MPG123_NO_PEEK_END`, so it still never looks at the end or the size and never guesses a length from tags and pictures. The seek callback supports only `SEEK_SET` and `SEEK_CUR`, and it fails if asked for a position before the start.

The harder part is making the samples exact. `mpg123_seek` on a decoder that has been running is not enough for two reasons. First, layer III pulls main data from up to 511 bytes of earlier frames (255 in MPEG-2 and 2.5), and each granule's transform overlaps the one before it. Second, the synthesis filter's ring of sixteen 32-sample slots must be at the same turn: the vectorised sums add in a turn-dependent order, so floats differ in the last bit. libmpg123 keeps the turn across its own seeks. So each seek opens a fresh decoder, gives it the frame index the count built (via `mpg123_set_index`), and seeks some margin of frames back. The margin is two frames, plus for layer III enough of the smallest frames' main data to cover the reservoir, so `Count` must also report the fewest main-data bytes in any frame. The start is rounded down to a multiple of frames that turns the ring round whole; that multiple is 16 over the gcd of slots per frame and 16. After that, samples are read and discarded up to the target. `MPG123_PREFRAMES` is set to 1, and since libmpg123 decodes from the frame before the one sought, I seek to start plus one. From the first frame I skip the seek entirely.

Then there are edge cases. The delays left out at the start can span more than one frame, so I don't compute which frame holds a sample by arithmetic. I ask libmpg123: seek to 0, take the frame with `mpg123_tellframe`, then seek to the next frame to find where its first sample lies. Every frame after that holds the same count. A zero length or one past the limit skips all of this and returns, so the caller can refuse it. Otherwise `Open` finishes by calling `Seek(0)`, so the normal start path is the same as any seek.

Tests should cover several things. Non-MPEG files named .mp3 (WAVE, Ogg, FLAC, random bytes) are refused. The inflated length frame yields the counted length. Real LAME-encoded MPEG-1, 2 and 2.5 sound, including after two ID3v2 tags and a file of a frame and 4 ms, gives exact lengths. Most importantly, samples read after seeking to many positions are compared bit for bit against reading through, including odd frames in MPEG-2.